The engine can only generate text today. Files for embedding models (encoder families, or files whose pooling type pools) and rerankers cannot produce vectors or relevance scores. Users want to embed batches of texts and score query–document pairs from the same engine, with the Python binding exposing both.

The model class today has one forward path. `step()` runs a causal decoder over a token span, writes into a `KvCache`, and emits logits for the rows asked for. That does not fit an encoder. An encoder needs every token's final row, not logits. Several texts should run in one pass without attending across each other, and positions must restart at 0 for each text. A reranker also needs its classification head applied to pooled rows. Bending `step()` to do this would tangle cache bookkeeping into a path that keeps no state.

So I am giving `Model` two more entry points. `encode()` takes the concatenated ids and per-text `seq_lens` and writes n_embd values per token to out. `classify()` maps m pooled rows to `cls_outputs()` scores each. They use their own work rows, `enc_row_` and `cls_h_`. There is also a member `enc_cache_` that is never written, probably because the shared layer code expects a cache reference.

The layer code gains an encoder attention that walks `seqs`, applies rope from position 0 per text, and checks that the lengths cover the batch. Zero-length texts are skipped. Pooling, normalisation and truncation belong to the engine's embed and rerank code.

Tests should pin down that batching two texts gives the same rows as encoding each alone. They should also check that lengths not summing to the id count fail, and that the class scores per row come out to `cls_outputs()`.